When encoding, the notes about how the picture's format will be converted print before the encode actually runs. If the encode then fails, for example because the text turns out too long, the user has already been told about a conversion that never took place. Those notes should appear only after a successful encode.

Right now `encode` prints the zero-byte note and then loops over `conversionNotes(picture, format)`, calling `note` for each line. All of this happens before stdout is flushed and before `TerminalProgress` starts. Only after that does the hide step produce a `result`. If that result is `HideResult::TooLong`, the code throws a `Stop` with `kRefused`, because the file changed since its headers were read. In that case the conversion notes have already gone out to the user, describing output that was never written. They also land ahead of the progress display, which reads oddly.

My fix is to emit the conversion notes after the `TooLong` check, just before `return kDone`. Then they appear only when the encode succeeds. The zero-byte note stays where it is. It warns about the input text, not about the output, so it is still useful before a failure. A test should check two things. With a refused too-long result, no conversion note appears on stderr. On success, the notes appear after the progress output.